The two snapshot appliers, one for device states and one for zone states, repeat the same steps almost line for line. Each returns early when there are no state definitions, loads the reply, saves its copy, finds the root, walks the entries until one lacks its key attribute, skips unknown items, and reads one attribute from each matching child. Because the logic is written twice, a fix to one can easily miss the other. I want both to share that walk while the snapshot handling stays exactly as it is now, including when a reply copy is saved and where a snapshot stops.

Today `ApplyStatesSnapshot` and `ApplyZoneStatesSnapshot` each start the same way. When `definitions.IsEmpty()` they return before parsing anything. Otherwise they call `LoadReplyDocument`, then `SaveReplyCopy`, then take `document.child(...)` with their own root name ("States" or "ZoneStates"). After that, each runs its own loop over the root's children. The loop skips nodes that are not elements and returns at the first entry missing its key ("name" or "id"). It continues past entries whose device or zone the registry cannot find. Then `ForEachChild` visits the "state" or "stateClass" children, and the callback first fetches "id" or "stateCode" and bails out if it is absent. Apart from the device path's extra setup, only the names differ between the two functions.

I plan to pull out three shared pieces. The first loads a snapshot: it keeps the empty-definitions check ahead of parsing, so no copy is saved when there are no definitions. It still saves the copy before the root is checked, so a reply with the wrong root is kept but applies nothing. It returns the root, or an empty node. The second walks the entries and hands each element together with its key attribute to a callback, stopping at the first element without the key. The third replaces `ForEachChild`: it takes the child name and the attribute key, and calls back only with attributes that exist, so neither caller has to repeat the null check.

I could have made a single generic applier driven by a descriptor of names, the way the state-change lists elsewhere are being grouped into one struct. I chose not to. The device path has extra setup: it resolves `typeDefinitions`, marks every device guarded or not guarded up front, and tracks `affectChildren` across the states of one entry. The zone path has none of that. Pushing those differences through one template would hide more than it shares, so small helpers that both callers read straight through seem the better fit.

The part that needs care is control flow. In the old loops, "continue" skips an unknown device or zone and "return" ends the snapshot. Inside a callback, "return" means skip this entry, and the stop on a missing key moves into the walker. That is equivalent only because each loop is the last statement of its function, which it is in both. `affectChildren` stays declared inside the per-entry callback, so it is still shared by the states of one device and reset for the next device. The walker keeps the `node_element` type check. The child helper relies only on the name match, as before, under the existing assumption that replies are parsed without processing instructions.

Nothing outside this file should need to change, since the two public functions keep their signatures. I will still check that no other code in this file uses `ForEachChild`, because it disappears once the new helper replaces it.

Tests should pin down that behaviour is unchanged. With empty definitions, nothing is applied and no copy is saved. With a wrong root, a copy is saved but no states are written. An entry missing "name" or "id" stops all later entries. An unknown device or zone is skipped while later entries still apply. A state or stateClass child without its attribute is ignored while its siblings apply. Non-element nodes between entries do not stop the walk.